When a game-files check source points at a folder that does not exist or cannot be opened, the check logs a "listing stopped early" message as though a listing had been cut short. Such a folder should quietly yield no names. Its expected files should then be reported missing, with no log noise.

Right now listCheckSourceFiles constructs a directory_iterator with an error_code and enters the loop only while ec is clear. Afterwards it prints "[MAIN] Game files: listing %s stopped early" whenever ec is set. If construction itself fails, as it does for an absent folder, the loop never runs, yet the same message fires. The two situations are different: a folder we could not open at all is simply empty for our purposes, while a listing that fails partway produced real names that are still worth checking and worth warning about.

So I return the empty names right after constructing the iterator when ec is already set, and I keep the existing post-loop message for mid-iteration failures. I'll add a comment there saying that what was listed still gets checked. A test should check a source for a nonexistent subfolder. It should expect an empty log, no unmatched files, and every expected file, prefixed with the source label, in missingFiles.